A thread blocked in the socket handler's Select can only be ended by socket activity or its timeout. Another thread has no way to make it return early, for example to hand it new work or shut it down. We want a thread-safe wake-up that ends the current or next wait promptly.

Today the sockets wrapper offers thin calls such as Send and Poll. Poll wraps ppoll, and Wait hands it only the socket descriptors built from the interest sets. Nothing outside those sockets can end the wait. The handler is single-threaded by design, so I need a wake source that another thread can touch without locks. An eventfd fits: it is one descriptor, it is readable while its counter is nonzero, and the wrapper can create it non-blocking and close-on-exec. I prefer it to a self-pipe, which needs two descriptors and has a buffer that can fill.

In this file I add three thin calls: create, signal and clear. Signal and clear both return 0 on success, and also when errno is EAGAIN. For signal, EAGAIN means the counter is at its maximum, and the event is readable then anyway. For clear, it means the counter was already 0. The handler appends the event as the last pollfd and keeps it out of the ready count and the dispatch. It clears the event after the wait, so that several wake-ups end one wait only. Tests should check that a Wake from another thread ends a long Select with 0. They should also check that wake-ups made before a pass end that pass and no later one. The descriptor-count test needs one more descriptor.